The references viewer shows a sheet's 325-pixel square inside a picture frame whose size comes from the dialog template in dialog units. Those units only give a frame large enough at a font as wide as the old system font. At an ordinary desktop font, such as Debian's DejaVu Sans 9, the frame comes out at about 285 pixels, so the sheet is shrunk and its fine detail is blurred. At any font, a sheet should appear pixel for pixel whenever the screen has room. The window should grow to make that room, with the list and buttons staying below the picture and inside the window.

Today the viewer's frame is whatever the template's dialog units produce at the current font. ReferenceSquareIn then centres the 325-pixel square in that frame. It draws it at its own size when the frame holds it and shrinks it to fit otherwise. With a smaller desktop font the frame is around 285 pixels, so the shrinking path runs. A sheet of one-pixel detail is resampled and comes out soft. The shrinking exists so the whole square stays in view, but here it triggers only because the template was laid out for a wider font.

The fix I want is to enlarge the frame rather than scale the picture. One option is to edit the template's numbers, but that would oversize the frame at the old font. Another is to force a font on the dialog, which would fight the desktop. Instead, in SetupWindow I measure the frame and the client area and work out how much each direction falls short. I grow the frame by that amount, grow the dialog's client area by the same, and move the list, the Show button and Cancel down by the vertical growth. I move them right by half the horizontal growth so they stay centred under the frame. ReferenceSquareIn stays as it is, as the fallback when the screen cannot give the room.

The target size is subtle. The square is centred at half the frame less 163, so a frame of exactly 325 pixels would put the square at offset −1 and lose its first row and column. The target is therefore 326: 163 dialog units of the old font, two pixels each. A 325 frame still needs one more pixel each way.

I keep the arithmetic in a free function of frame, client and room sizes so it can be tested without a window. For each axis, the growth is the shortfall from 326, clamped to at least zero. It is also capped by how far the screen's full-screen client area exceeds the current client area, never below zero. That covers several cases: a frame already large enough, a frame wider than tall that grows only vertically, a screen with a little room that gives partial growth, and a screen smaller than the dialog that gives none. The room comes from GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN. When the growth is zero both ways, nothing is touched.

The platform layer needs new pieces. TControl needs a way to read where a control sits in the dialog's client area and a way to move and size it in pixels. TDialog needs a way to set its client size. The dialog keeps a fixed size from its template, so this call should fix the new size too, clamped to at least one pixel. The move should clamp negative widths and heights to zero.

The tests should pin down two things. The first is a table for the growth function covering the default-font frame (285 grows by 41), a frame that already fits, the 325 off-by-one, a non-square frame, limited room and no room. The second is a dialog test that sets the application font to DejaVu Sans 9 for its duration and restores it afterwards. It loads a sheet of one-pixel checks, where any scaling shows, and opens the viewer. It then checks that the frame is at least 326 both ways, that the three controls lie below the frame and inside the client area, and that the frame stays inside it too. Finally it shows the sheet and counts every pixel that differs from the check pattern, expecting zero.